Page files write every coordinate with six fixed decimals. That wastes space, because most coordinates are whole numbers. It also fails to store what the shape actually holds: a value like 1e-7 comes out as zero, and one like 1/3 does not read back as the same float. A resumed job should be able to rebuild exactly the shapes it saved. Coordinates should be written in the shortest plain decimal form (no exponent) that reads back as the identical float. Page files already written in the old six-decimal form must still load to the same shapes.

Today the page-file writer prints each coordinate in fixed notation with six decimals, as in "PU0.000000,10.000000;PD100.000000,10.000000". For integer-valued plotter units that is mostly noise. The real problem is that six decimals is not a round-trip format for float. Anything under half a millionth collapses to 0.000000, and a value like 1.0f/3.0f is truncated to 0.333333, which parses to a different float. A job resumed from its page files can therefore come back with slightly shifted geometry. Since these files exist to restore state, that is wrong.

I want the writer to emit the shortest decimal string that parses back to exactly the same float, in fixed notation only, so the HPGL-like text never carries an "e". A shortest-round-trip conversion with the fixed format, in the spirit of std::to_chars for float, gives this directly. Whole values print as "100" or "16400". Large ones like 2.0e9f print as a long run of digits with no exponent. Tiny ones like 1e-7f print as a long leading-zero fraction. I prefer this over simply raising the precision of the printf call. A larger fixed precision still bloats every file and still cannot guarantee round trips for very small magnitudes. A %g style risks exponent output that the reader and other tools may not expect.

Negative zero is an edge case. Shapes built as (v, -v) produce -0.0f for v = 0, and I want that written as plain "0", so that the page text begins "PU0,0;PD1,-1,0". The writer therefore has to drop the sign of a zero. Reading back, -0.0f compares equal to 0.0f, so the shape still matches. The reader side needs a look too. To be exact, it should parse straight into float, for example with strtof or from_chars, rather than parsing a double and narrowing it, since double rounding can in rare cases miss the float the shortest form was chosen for. It also has to keep accepting the old "100.500000,-0.250000" text, which any ordinary decimal parser should do. I still want a test to prove it, including a PD with several points and the SP21 pen that carries cut mode 2.

The existing test that checks the exact bytes of page0.plt has to change to the new short form. Its "SP3;PU0,0;PD100,0;..." sequence keeps the same pen and cut-mode ordering, just without the trailing zeros. Anything else in the project that compares page-file text byte for byte probably needs the same update, and I should search for it.

The new test should write one shape with 14 chosen values as points: zero, one, negative zero, -40, 0.1, 12.5, a third, 1e-7, 123456.79, 2^24, -8388607.5, 0.30000001, 1234.5677 and 2.0e9. It should check the file's opening bytes and that ",0.1,-0.1,12.5,-12.5," appears literally. It should assert that no "e" occurs anywhere in the file. Then it should read the file back and compare every x and y exactly against the originals. Exact EXPECT_EQ on floats is the point here, not a tolerance.

Finally the test should hand-write a legacy file with six-decimal coordinates and read it. I expect two shapes. The first has pen 3 and ends at (100.5, -0.25). The second has cut mode 2 and three points. The list's area should come out as CArea(0, 0, 16400, 400). That keeps old resume folders loadable after the format change.